The clock on the main line window should open the system date and time settings when clicked, but only for users who are allowed to set the clock: root and the adjuster. For a technologist, an operator, or nobody logged in, a click must do nothing. Otherwise anyone at the station could change the clock, and that clock drives the timestamps in the weight history and the event log. The rule also needs a test that can run without opening any real settings program.

The main window has a clock widget, a `TimeLabel` named `timeLabel`, and `Line::userLoggedIn` receives the new access level when someone logs in. The widget probably either ignores clicks or opens the date and time settings regardless of who is logged in. Nothing ties the two together yet. I want the window to tell the clock which levels may open the settings, and the clock to refuse the click for everyone else. The allowed levels are `ACCESS_ROOT` and `ACCESS_ADJUSTER`. `ACCESS_TECHNOLOGIST`, `ACCESS_OPERATOR` and `ACCESS_DENY` are refused.

I can't test this by launching the real settings tool. So the command the clock runs has to be settable from outside, and the process it starts has to be reachable afterwards. The test can then set the command to the system `sleep` with an argument of 30, which is harmless and stays alive long enough to observe. A single process owned by the widget class fits this: the test can read its state after the click and close it. It also stops repeated clicks from piling up settings windows. The test checks for `QProcess::Running` right after `QTest::mouseClick`. That means the launch should probably wait until the process has started, not leave it in `Starting`.

The test is data-driven with one row per access level. Each row builds a fresh `Line`, logs in at that level, clicks the clock, and compares "running" against the expected answer. It closes any process that is not `NotRunning` before the comparison, so a failing row does not leave a process behind for the next row. The test has to find `sleep` on the path and fail clearly if it is missing. I also need to check that no earlier row or start-up path has already left the shared process running, because that would make a refused click look like a launch.